The front end cannot show the campaign yet. When the menu asks for the campaign map page or the campaign story page, nothing is built for those slots, so choosing the campaign leads nowhere. The front end's page factory should build both pages, so players can reach the campaign map, read the story pages and start tutorial levels from there.

FrontEndPages::MakePage turns a slot number into a page. It builds settings (only when the host provides a SettingsHost, else an empty SharedPtr), credits, pause and the other pages, but it has no case for the campaign slot, whose constant kPageCampaign is already used in the file, nor for a story page. I will give the story page its own slot, kPageCampaignStory, set to 15; I still need to check that no other page uses 15. I include CampaignScreen.h and CampaignStoryScreen.h. The campaign screen needs the room host, so I follow the settings pattern: ask m_host.GetGameRoomHost() and return an empty page when it is null, rather than building a screen that would reference a missing host. The story screen only needs the menu and the front-end host, so it is always built.

Around this, the front-end host interface gains StartLevel(tutorialIndex), which the app host forwards to the app so a campaign level can leave the front end. The test host records those calls in levels and exposes roomHost. Tests should pin down three things. The campaign slot yields no page without a room host and a CampaignScreen with one. The story slot always yields a page. Starting a level reaches the host with the right tutorial index.